When the worker starts, it takes the requester's context (SID, account, environment, current drive) from the reply it reads over the client pipe and uses it as is. If that reply describes a different user than the one actually connected on the pipe, the worker would treat another user's registry hive as HKCU and another user's cache as the requester's own. The worker should run only when the reply's SID is that of the user at the other end of the pipe, and should take the account name from that user. Otherwise it should show the existing invalid-information error.

Today `RunWorker` reads a record from the proxy and passes it to `TakeContextReply`, which unpacks the environment block and the current drive. Whatever identity the record carries becomes the context. Nothing ties that identity to the pipe's client, yet the kernel can tell me exactly who that client is. I want a check right after `TakeContextReply` that, on failure, resets the context, so the existing `!context` path shows `kInvalidInformationText` and nothing new is needed there.

The check impersonates the client through `proxy->ImpersonateClient()`. Under impersonation it reads the current user's SID with `GetCurrentUserSid`, renders it as text with `plat::SidTextOfSid`, and asks `GetUserAndDomainName` for the account. It then reverts before comparing the SIDs, so the worker never continues while acting as the client. I treat both 0 and 1 from that lookup as success, but only if the account is non-empty. The SID comparison ignores case, because SID text can differ only in the letter's case. I overwrite `context->account` with the looked-up name instead of trusting the reply's. The name belongs to the token, so one source of truth covers both fields. Just checking the reply's account string for equality would add a second comparison and gain nothing. If impersonation fails, no SID comes back, or the account lookup fails, the context is rejected.

The directory-making code that creates the user's own folders is being adjusted alongside this so those folders are owned by the requester. It probably relies on this identity now being trustworthy, and it still needs a look. Tests should pin down four cases. A reply whose SID differs from the client's is refused. A SID differing only in case is accepted. A failed impersonation or account lookup is refused. The resulting account is the token's name, not the one in the reply.